In the confinement test, the loop that creates the output's subdirectories wraps a single statement in braces. It also calls its loop variable `directory`, although one entry, "frame-002.jpg", looks like a file name. The loop should follow the project's brace-free style for single-statement bodies and use a neutral name, with no change in behaviour.

In CodeTakingOverTheDecoderFindsEveryWayOutShut, the setup loops over "kept", "frame-002.jpg" and "locked" and calls fs::create_directories on output joined with each one. The body is a single statement in braces, and the variable is named `directory`. The name is accurate, but it reads oddly next to "frame-002.jpg", which is deliberately a directory carrying an image-style name. I'm renaming it to `name` and dropping the braces. The JPEG decoding code is getting the same brace cleanup at the same time, so the files stay consistent.

This is purely cosmetic. The same three paths are still created in the same order, and the later permission calls on "locked", the work path and output are untouched. A test needs nothing new. The existing test, including its skip when asNobody is set and the process is not root, should behave exactly as before.